The demo model produced by `demo-model` is only a bare frame. It gives the tower's members, grids, stories and rules, but it has no floor decks, deck properties, diaphragms, load cases, combinations or load points. Any command that works with decks or loads therefore has nothing to act on when run against the demo. I want the demo building to come with its floors and loads. Its decks should each name a property, and `upgrade --dry-run` should report those new tables along with the existing ones. That way the demo exercises the whole model and not just the framing.

Right now `demo-model` writes eight files for the base name: b3d, c3d, flt, grs, qel, r3d, sty and w3d. The listing test in DemoModelListsItsStoriesAndMembers pins exactly that sorted set. The upgrade test expects three tables in the dry-run report: c3d at 17.3.0 with 12 records, w3d from 11.0.0 to 17.1.0 with 2 records, and b3d from 14.5.0 to 17.1.0 with 36 records. The demo lacks floors and loads because it simply never writes those tables. Nothing is broken in the readers. The demo is just incomplete.

I plan to have the demo also write cdc, cdp, cmb, dec, dpt, lca, lod, lpt, ndp and sdc, built from the same golden-byte helpers the other tests use. That is probably why several test sources now pull in golden_bytes.h next to member_golden.h. Reusing known-good byte images keeps the demo consistent with what the readers are already tested against, which is better than hand-assembling records a second time. The upgrade report then gains entries for dec (13.1.0, 5 records), dpt (15.5.0, 2), cdp (15.5.0, 1) and ndp (15.5.0, 1), all already at their current versions. The dry run must still leave the b3d bytes untouched and must create no .bak file.

The tests need to pin the full sorted list of eighteen files. They also need a semantic check that the floors are really wired up: the `decks` command on the demo returns a non-empty array, and every deck has a non-empty `property_name`. That catches a dec table written without its dpt, or with mismatched references. The check that a second `demo-model` run fails with exit code 2 and "already exists" stays as it is. I still need to look at whether other tests enumerate the demo's files or count upgraded tables and would need the same update.